When a deck is saved with "Save As" over a package that is already open in another window of the app, the save goes ahead and replaces that package. The other window keeps showing, and may later save, a deck that no longer exists on disk, which can silently lose or clobber work. Saving over a package that another window has open should be refused with a clear warning. The user should be told to close that window first or pick another name or folder.

Right now `saveAsTo` makes the target absolute with `QFileInfo::absoluteFilePath` and compares it with the current document's path to decide `samePackage`. When the target is a different path, it only checks whether something exists there that isn't a deck package. So an existing deck that another `DeckWindow` has open gets replaced without any warning. I'll add a helper in the anonymous namespace that walks `QApplication::topLevelWidgets()` and casts each one to `DeckWindow`. It skips `this` and documents that have no path yet, and compares paths through `canonicalPlace`, so symlinks and differently spelled paths still match. When the target is open elsewhere, I show an alert through the existing `openAlert`/`fileDisplayName` pattern, call `done(false)` and return before any replacement happens. I also run the target through `QDir::cleanPath` so paths containing `..` or doubled separators compare consistently.

The check only runs when `!samePackage`, because saving over this window's own file must keep working. It goes before the not-a-deck check, so an open package always gets the more specific message. For edge cases: untitled documents in other windows have to be ignored, and I should look at how `canonicalPlace` handles a target that doesn't exist yet. Tests should cover refusing a target open in a second window, reaching it through a symlink, allowing a save to our own path, and confirming `done` receives false.